When a project's file is swapped out after the project was opened, the warning before a save is misleading. This happens when someone renames another file onto its name or hard-links another file there. Today the program says the file "was changed by another program", as if it were a newer version of the same file. The user then overwrites a file they may never have meant to touch. The question should say plainly that the name now holds a different file, and should identify that file well enough to recognise it. Saves made by this program or by another instance must still be reported as ordinary changes.

Today CompareWithSeenFile decides that a path is the project's, through the same folders. If the name is the same but the stamp differs, it returns Gone when nothing exists there and Changed otherwise. Changed does not ask whether the file now at the name is even the same file as the one seen. Another file renamed over the name, or linked to it, gets the kChangedOnDiskQuestion text, which describes an edit to this file. That is the wrong description, and it hides the fact that the save will destroy a different file.

The obvious test is inode identity: IsSameFile(now.Stamp, gSeenFile.Stamp) means the same file changed in place. That alone is not enough, though. A safe save that replaces the file by a new one gives the name a new file on every save. This holds for this program's own saves and for another instance's. If I relied on inode identity alone, every ordinary concurrent save would be reported as a replacement. The replacing save leaves something behind, however: the previous version becomes the backup. So if the seen version now sits at the backup path, the change came from a save and Changed is right. A foreign file has no such trace. I check the backup beside four paths: the path being saved to, the file it resolves to, gSeenFile.Path, and gSeenFile.Place.File. A save may have gone through a link, or through a different spelling of the path, so the backup can sit beside any of them. SeenVersionIsABackup resolves BackupPathOf each one and compares stamps with gSeenFile.Stamp. Only when neither the inode test nor the backup test matches do I return the new Replaced value.

The question for Replaced has to name the other file so the user can recognise it. A hard-linked file has other names in the same folder, and those are the most recognisable description. For that I add OtherNamesInFolder on the platform side. It stats the place's entry without following links and gives up unless the entry is a regular file with more than one link. It lists the folder once and confirms each inode match with fstatat on device and inode. It returns full paths, sorted, at most `most` of them; I ask for 3. The names are joined with 、 and followed by "と同じファイル".

When the file has no other names, which is the usual case after a rename, I fall back to its modification time to the minute and its size. The format is "%Y/%m/%d %H:%M に更新された N バイトのファイル", with the size put through GroupedDigits. A negative Size is clamped to 0 so the unsigned conversion cannot wrap. If localtime_r fails, the time is left empty rather than garbage. The enum's comment and the long comment above PlaceToSave also need to describe the new outcome. PlaceToSave gets a case that uses ReplacedQuestion.

For tests I want a ReplacedQuestion helper in the test header that builds the expected text. I also want a TimeAndSizeOf helper that stats the path and formats it the same way, so the expected string follows the file rather than a fixed clock.

The cases to pin down are these:
- A file renamed onto the project's name asks with time and size.
- A hard link to another file asks with that file's other names.
- A save by another instance through the safe-replace path still gets the plain changed-on-disk question, because its backup holds the seen version.
- An in-place edit of the same inode still counts as Changed.
- Gone and Elsewhere keep their existing questions.